Brand codes are already matched whatever the case of their letters, by full Unicode case folding. Product codes and numerator names should behave the same way, because the print form and the product form look up codes that are typed or scanned. "città1" should find "CITTÀ1", "STRASSE" should find "Straße", and "k9" should find a code written with the Kelvin sign. Each look-up should seek the key's index rather than read the whole table. Saving or deleting under a different case should act on the stored row, and the row should keep its original code.

Brand codes already compare by Unicode's full case folding. The existing test pins that down: "łódź" and "ŁÓDŹ" name the same brand, and a save or delete under either spelling reaches the one stored row. Every connection registers a collation that folds this way for keys. Product codes and numerator names probably still compare with the engine's NOCASE or exactly, and NOCASE folds only A to Z. That suits an operator typing or scanning a plain ASCII code. It fails as soon as a code holds "À", "ß", a ligature or the Kelvin sign. The user then gets "not found" for a product that exists, or creates a second row that differs from the first only in case.

What I want is for TrovaProdotto, SalvaProdotto, EliminaProdotto and TrovaNumeratore to compare keys the way the brand functions already do. The obvious shortcut is to fold both sides in C++, or to wrap the column in a function in the WHERE clause. Either would match correctly, but the engine could no longer use an index, so every look-up would walk all of Prodotti. That matters in the print form, where each scan triggers a look-up. So the comparison has to go through the folding collation on the key itself, with the key's index built on that same collation, so that equality seeks. Existing databases then probably need their index, or the column's declared collation, rebuilt when they open. I still need to check how the brand key was migrated and follow the same path.

The matching has clear edges and the test should name them. Full folding turns "ß" and "ẞ" into "ss", so "STRASSE", "strasse" and "STRAẞE" all find "Straße". The Kelvin sign folds to "k", so both "k9" and "K9" find it. The "ﬁ" ligature folds to "fi", so "FILO" finds "ﬁLO". Accents are not stripped: "citta1" must not find "CITTÀ1", and "eclair" must not find "ÉCLAIR". The comparison is equality, not a prefix match and not trimmed, so "stras", "ab" and "abc " find nothing. A numerator name with an accent, "numerazione città", must find "NUMERAZIONE CITTÀ".

Writes need the same care. Saving a product as "città1" when "CITTÀ1" exists must update that row. The save must report no insertion, the count must stay at six, the description must change, and the code must still read "CITTÀ1". Deleting "strasse" must remove "Straße" and bring the count to five. If the upsert decides between insert and update with a different comparison than the look-up uses, these two can disagree, so both must go through the folded key.

To prove the index is actually used, I'll trace the engine's statements with the test-support tracer (probably TracciaMotore). The test runs five product look-ups, including one that misses, then one numerator look-up and one brand look-up. It asserts at least seven statements were seen, and that each statement took zero full-scan steps. A query plan would also show this, but counting scan steps at run time catches a statement that plans well and still walks the table.

The grid filter and the archive's wildcard filter are moving to ICU folding in their own tests. This test covers only the keyed look-ups. I'll seed one numerator, two brands and six products that cover the cases above, and keep the checks table-driven, so each miss and each hit shows up with its own trace.